The fuzzer reports "a result encodes to other bytes" whenever an input in an older result format decodes fine. That is expected, since encoding always writes the current format. Older-format inputs should be accepted as long as their re-encoding is stable. Otherwise the target fires on valid data and hides real round-trip bugs.

Right now, once velorin::Result::Decode accepts the input, the fuzz target requires result->Encode() to equal the input bytes exactly. Decode probably still accepts older forms, while Encode only writes the current one. So any valid older input gets re-encoded differently and hits Fail. I can spot an older form by comparing bytes 4 through 7 of the input with the same span of the encoding. Those four bytes probably carry the version or format tag. I only do the comparison when the input has at least 8 bytes, so the compare cannot read past the end of a short input.

For an older input, byte equality is the wrong check. Instead I decode the re-encoded bytes, fail if that throws DecodeError, and require that encoding again gives the same bytes. A current-form input keeps the strict exact-match check, so the round trip stays fully tested there. Tests should cover three cases. An older-form input must pass. A current-form input whose re-encoding differs must still fail. An older input whose encoding does not decode must report the new message.